Our fatal-signal handler prints the monkey log and then just returns. That works for real faults, which recur, but a signal that was sent gets lost: a process sent SIGSEGV or SIGBUS with kill carries on running, and an abort never reaches a sanitizer's own handler. After the log is printed, every fatal signal should still go to the handler that was there before.

Right now OnFatalSignal is a plain sa_handler. It dumps the log as "aborted" or "crashed", puts back the saved action from GPreviousActions, and returns. For a hardware fault that is enough, because returning re-runs the faulting instruction and the restored handler gets the fault with its real context. A signal that came from kill, raise or tgkill does not come back on return. A sent SIGSEGV or SIGFPE is swallowed and the program keeps going. For SIGABRT, abort() probably ends the process itself once our handler returns, but I don't think it goes through the handler we restored, so a sanitizer's SIGABRT report would be skipped. That needs a look.

To tell the two cases apart I need siginfo, so I'm switching to sa_sigaction with SA_SIGINFO. A si_code of zero or below marks a sent signal (user, tkill, queue). In that case I call raise(Signal) after restoring the previous action. The signal is blocked while the handler runs, because there is no SA_NODEFER, so it stays pending. It is then delivered to the restored handler when we return. I won't re-raise faults (si_code > 0), since raising them would throw away the fault context that a sanitizer wants. The death test should pin the sent-signal path using std::abort and expect "monkey: aborted", followed by the seed and the actions.